When printing, the output should fill the printer's whole printable area without any extra margin added by the program. Right now a Qt default margin can stay in place. Margins typed into the print dialog's page set-up also remain, so printed pages come out with needless borders.

Right now `Bereitstellen` sets the margins to zero in millimetres, and only when it switches `drucker_` to the native format. The comment there assumes a margin of zero is clamped up to the printable area. The new comment I am adding states the actual behaviour: a margin smaller than the printer's minimum is refused, and Qt's default of 10 points stays. The call also happens only once, at setup. After that the print dialog can change the margins, and `Drucke` then uses whatever is left.

I am moving the margin setting into `Drucke`, just before `pageRect` is read. It will take `pageLayout().minimumMargins()` in the layout's own units, so the printer never refuses the value. Because it runs on every print, it also overrides any margins the dialog set. The test has the dialog set 20 mm margins and accept. It then prints and checks that `margins()` equals `minimumMargins()`, and it deletes the resulting PDF.